Several source files have long one-line constructs, such as lambdas, single-statement loops and if/else bodies, and cramped array initialisers that run past the project's line width. They are hard to read and diff. I want them reflowed to the consistent formatting style, with no change in behaviour.

In readAttentionDefinition, the integer and decimal lambdas each fit on a single overlong line. Each one forwards name, the column name converted with QString::fromLatin1, and the looked-up column value to definitionInteger or definitionDecimal. The same pattern appears elsewhere. Definition::integer, decimal and trials are one-liners. Loops and if statements keep their body on the header line, and the test case table packs several cases onto each row. The cause is only formatting drift, so I am reflowing the code to what the formatter produces: function bodies and overlong lambda bodies on their own lines, loop and branch bodies on the next line, and one test case per line.

I am not extracting a shared helper for the duplicated column lookup, even though the two lambdas suggest one. That would change structure in what is meant to be a pure whitespace pass. Nothing semantic changes. The existing DefinitionFields tests should still pass unchanged, and running the formatter again should produce no further edits.